When a config file's place holds a FIFO, reading it hangs for good, and a link to a device such as /dev/zero makes the read run on without end. The config reader should refuse anything that is not a regular file at once, with the usual "No se modificó …" refusal and the reason "no es un archivo normal". A file over 16 MiB should be refused as too big. The tool must never stall on a strange file.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads in a loop. Opening a FIFO that has no writer blocks in open itself. A character device behind a symlink feeds the read loop bytes with no end. I want the check made on what was actually opened, not on the path beforehand. A stat before the open still leaves the blocking open, and the file could be swapped in between. So I open with O_NONBLOCK (and O_NOCTTY, so a terminal never becomes the process's own), call fstat on the descriptor, and accept only S_ISREG. A directory must still fail the way it does now, with "Is a directory", so I return EISDIR for it. That keeps OtherReadErrorsNameThePath passing. Everything else returns invalid_input "not a regular file". I still need to check that read_config turns that into the "no es un archivo normal" refusal and that the header comment lists the new reasons.

The test should cover a bare FIFO, a symlink to /dev/zero, and a symlink to a FIFO, since open follows links and fstat then sees the FIFO. Each must match the full refusal text exactly. It should also pin the size limit with a 16 MiB + 1 byte sparse file made by resize_file, which takes no real disk space and must be refused as "es demasiado grande".